The TLS test for answers that are read or lost exactly once checks only two cases: a trusted certificate and an untrusted self-signed one. Two common real-world failures are untested: a certificate issued for a different host, and a certificate that has expired. In both cases the request should fail once, nothing should reach the server, and the manager should be told the specific problem in Qt's own wording, as it is for Qt's replies. A wrong or generic message would mislead anyone diagnosing a connection failure, so each reason should be pinned down.

Today `makeCertificate` always builds the same certificate. It is self-signed, has the subject alternative name "IP:127.0.0.1", and is valid from one hour ago until a day from now. `tlsAnswerIsReadOrLostOnce` varies only `trusted` of the certificate's settings. When the certificate is not trusted, the test expects no request heads at the server and a log line containing ":The certificate is self-signed". That literal string ties the test to one failure. The server-heads check is tied to `trusted` and not to whether there is a problem at all.

I want to keep a single certificate helper rather than write a second one for each bad case. I will add two parameters with defaults: the alternative-name string and an `expired` flag. Existing callers then get exactly the certificate they get now. For an expired certificate I move both bounds into the past, starting 48 hours ago and ending 24 hours ago. That keeps notBefore earlier than notAfter, so the verifier reports expiry and not a malformed validity period. For the wrong host I pass a DNS name for some other host in place of the IP entry. The certificate is still trusted, so the name check is the only thing that can fail.

In the data table I add `names`, `expired` and a `problem` column. `problem` holds what the manager should hear. I build the expected text from `QSslError(...).errorString()` for SelfSignedCertificate, HostNameMismatch and CertificateExpired rather than hard-coding English. This way the test follows whatever Qt says and keeps the claim "as it does from Qt's replies" honest. Both new rows trust the certificate, so the self-signed error cannot mask the failure under test. The heads check becomes "one head if `problem` is empty, otherwise none", because any certificate failure must refuse before the request goes out. The log check prefixes the problem with ':' and uses `QVERIFY2` with the problem text, so a failure names the missing message.

The risky part is the mapping from a verify result to a `QSslError`. For the host-mismatch case, libcurl may do its own host check and fail before OpenSSL's verdict is recorded. The verify result would then probably be 1 rather than 0 or 62. Unless that value maps to HostNameMismatch, the manager would likely hear a generic error and the new row would fail. So `sslErrorOf` needs a case for it next to the existing 0 and 62. I still need to confirm that 1 means nothing else in the path where that function is called. The expired case should land on the existing expiry code, but I want to confirm that mapping as well.

Edge cases: the "closed unanswered" row has no certificate problem and an empty answer. It still gets zero heads? No. `problem` is empty there, so the test expects one head, which matches what the current `trusted ? 1 : 0` expects for that trusted row. The signal check against `heard` stays as it is. Every failing row expects `failed()` exactly once.

Separately, the hostile-server benchmark needs a slow interim-response mode. It sends "100 Continue" every 5 ms, so it stays under libcurl's cap on total head bytes and only the time limit can end the request. That is a related check on the timeout path and is independent of the certificate work.